Writing a single value into a large Wine hive costs far more than it should. Each commit builds a second full copy of the hive text, and then the whole file is indexed again from scratch. The child index also keeps a lower-cased copy of every key name inside a string-keyed hash map. Hives can hold hundreds of thousands of keys, so both memory use and the time per write grow with the size of the file, not with the size of the change. Small edits should cost about as much as the text they touch. A failed write must leave the in-memory hive matching the file on disk.

Today Commit in the registry finds the smallest edit offset and calls the free ApplyEdits, which sorts the edits and copies the whole text into a new string. After that it writes the result and hands it to HiveFile::Adopt. Adopt takes the content, re-stats the file and calls Index(), which parses every key again. The child lookup is a std::unordered_map keyed by ChildIndex: the parent number packed into two code units, followed by LowerName of the child, so every key owns a second lower-cased string. The cost is O(file) in copying and parsing for every write, and the index takes a lot of memory.

I plan to move editing into HiveFile itself. An Edit method sorts the edits stably, rebuilds only the span from the first edit offset to the furthest edit end, and replaces that span in content_ in place. It returns the first offset so the writer can start there. If any inserted text opens a block (it starts with "[" or contains "\n["), I fall back to Index(). Otherwise I keep the index and shift the stored offsets. Text inserted exactly at a block end goes to that block, and text inserted at a body start goes to the body. Written() then updates the on-disk identity. Because content_ now changes before the write, Commit has to Load() again when WriteHiveFile fails.

For the index I store a per-key hash of the parent and the lower-cased name, computed unit by unit with LowerUnit, and put key number + 1 into an open-addressed, power-of-two slots_ vector. FindChild compares candidates with SameName, so LowerName and the map both go away. Tests should check that offsets stay correct after edits at a block end and at a body start, that adding a new key reindexes, that a write fault restores the state, that lookups ignore case for non-ASCII names, and that the table grows correctly.